Copying a file writes into a hidden temporary file next to the destination and then renames it. Two things go wrong. The data is only flushed, not forced to disk, before the rename, so a crash can leave a complete-looking destination with missing content. Temporary files left behind by earlier interrupted copies also pile up in the destination folder. The copy should reach the disk before it takes the destination's name, and leftovers should be cleared.

Right now `copier` opens a `QTemporaryFile` named `.sonavel_copie_XXXXXX` in the destination's directory. It writes the blocks, calls `provisoire.flush()`, sets the permissions and renames the file over the destination. `flush` only empties Qt's buffer into the kernel. After a power loss, the rename can survive while the data does not. The fix is to sync the file before renaming, using the `synchroniser` helper from the project's `platform/fichiers.h`. If it fails, I report ENOSPC when the device itself shows an error. Otherwise I use `errno`, because a failed fsync leaves no Qt error set. Keeping the plain flush would leave the crash window open. Syncing the directory afterwards is a separate question, and I don't take it on here.

Interrupted copies leave `.sonavel_copie_` files behind, because `QTemporaryFile` only removes them on normal destruction. So before creating a new one I call `fichiers::supprimer_provisoires` on the destination's absolute path with that prefix. That should clear stale leftovers without touching anything else. Since the helper matches by prefix, I still need to check whether it could also catch a temporary that another copy into the same folder has open. A test should check that a stale `.sonavel_copie_` file in the destination folder is gone after a copy, and that the destination holds the full content.